Section labels in the plot can land right on top of other sections' dashed lines when there is no clear spot beside their own line, which makes the lines hard to read. When even a numbered marker finds no room, it is dropped at the line's middle anyway and can cover another label or marker. Labels should only go where they are clear of every line and of other labels. Sections that cannot be labelled that way should get a marker placed more flexibly. A section with no room even for a marker should still appear in the legend.

Right now `AppendSections` handles each section in a single pass. It builds the "NAME: q = NET unit" text, then calls `FindPlace` with `clearOfLines` true. If that fails it calls `FindPlace` again with it false, so the label can sit over other section lines. Only if both fail does it fall back to a numbered marker. The marker search uses the same nine shares along the line and the same two sides, `kGap` off the line. If that search fails too, the marker box is simply centred on `PointAlong(lines[k], 0.5)` without checking `taken`, so it can overlap anything. The second `FindPlace` call is where labels end up on lines, and the forced midpoint is where markers collide.

I want two passes. The first places full labels, and only where they are clear of the area edge, of `taken` and of every line. The second pass handles the sections left over, in section order, and gives them markers. Doing all labels first means a marker never takes a spot that a later section's full label could have used. Labels matter more than markers, so they should get first choice. This needs the label text kept per section for the legend, and a record of which sections were placed. I'll keep a `labels` vector and a `placed` vector of flags. The marker number can no longer come from `legend.size() + 1`, because the legend may hold entries without markers. A separate `markers` counter will do.

A marker is small, so it can afford a much wider search than a label. I'll add a `wide` flag to `FindPlace`, defaulting to false so the label calls keep their current behaviour. When it is set, the shares gain every twentieth of the line. The placings gain a spot centred on the line itself, tried first, and spots at 4 and 8 times `kGap` on either side. For this, `BoxBeside` has to take the distance off the line as a parameter rather than always using `kGap`. With side 0 the normal is zero, so the box sits centred on the point, which is what "on the line" should mean for a marker. A few shares repeat between the base list and the twentieths, such as 0.5. That only costs a redundant check.

The marker search passes an empty line list and `clearOfLines` false, as it already does. So a marker may sit on lines, including its own, but it must stay clear of `taken` and inside the area. If even the wide search finds nothing, I won't force a position. The section instead goes into the legend without a marker, prefixed by an en dash rather than a number. That way the flow value is still reported and nothing is drawn over other content.

The marker's label call still uses `size` and `height` to centre the digit in the circle, so both must be defined inside the new loop. The header comment on `AppendSections` should say the label stays clear of the lines as well as of `taken`. It should also say that leftover sections get a marker on the line, and that a line with no room for one still gets a legend entry. I'll check whatever consumes the returned legend lines, to confirm an en-dash entry renders acceptably next to the numbered ones.

A test should draw a picture crowded with sections, so that some labels cannot fit clear of the lines. It should check that no label box overlaps another section's line, and that markers are numbered 1, 2, … without gaps. It should also check that every section appears exactly once, either as a drawn label or as a legend line. If possible, a case with no room at all should show that the legend gets the en-dash entry and no marker is drawn.